When draw batching is on, a run of just two or three matching draws is turned into an instanced draw. That means building the batched program the first time, which costs more than drawing a short run one draw at a time. Only runs long enough to be worth it should be instanced.

Right now DrawBatch sends any run of two or more pending draws to DrawBatchInstanced. It falls back to the per-draw loop only when the count is under 2 or when the instanced path fails. The per-draw loop calls SetWords for each draw's uniform values, then DrawIndexedPrimitive. The first long run probably creates the batched program, and each instanced draw has its own setup. For very short runs that outweighs the one or two calls it saves. I'll add a named threshold constant, kLeastInstanced = 8, in the anonymous namespace and compare count against it. A bare number in the condition would be harder to find and tune. I'll also add a short comment explaining why short runs stay per-draw. Runs below eight still use the existing loop, and the fallback for a failed instanced draw stays as it is.

The scene test that counted calls has to change with this. It compared eight cubes against four to show that one more cube costs no call. Four cubes now go per-draw, so the test should compare twelve against eight. Both are at or above the threshold, so the call counts should still be equal. The cleanup loop also has to reach twelve shapes, and the comment should say "eight or more".